Each parser in the simulator reports failure in its own way: the GraphQL discussion-search parser, the fault spec, the CLI and the latency config. Some return ad-hoc structs holding an optional value and an error string, and some return a bool with an out-parameter. Callers such as the GraphQL search handler have to know each shape. Parse failures should come back one uniform way, with the error message still reaching the client.

Right now `parse_discussion_search` returns a `GraphqlParseResult`, which holds an optional `request` and a separate `error` string. The handler checks `parsed.request`, passes `parsed.error` to `graphql_errors`, and then dereferences `parsed.request` in several places: the search text, the `first` limit in the edge loop, and the argument to `discussion_json`. The lexer below it threads a `std::string& error` through `string_value` and `skip_value`. That lets the message and the optional value disagree. For example, `skip_value` can return false with no message set, and the parser then reports an empty reason.

I'm switching the parser to the shared `Result<DiscussionSearchRequest>` from core/result.hpp. In the handler I test `!parsed` and forward `parsed.error().message`. I bind `parsed.value()` once to a const reference named `request` so the loop and `discussion_json` read it directly. Behaviour stays the same: a parse error still yields a GraphQL error, bad search text still says "Invalid search query: " plus the text, and at most `first` edges are returned. The fault, CLI and latency parsers move to the same `Result` type, so their callers need a look as well. The parser tests should pin down three things: valid documents produce the expected request fields, every rejection carries a non-empty message, and very deep nesting is refused.